The play host asks its caller for the video window when it is built, so it can only be constructed once that window exists. The host should find the current video window on its own. Feed-item playback should also take an item by reference, because a null item has never been meaningful.

Today ScreensPlayHost takes a videoplaywindow pointer in its constructor and stores it in m_video_window. ShowLoadingMark checks that pointer and calls ShowLoading or ShowVideo on it. This ties building the host to a window that may not exist yet. I'll drop that parameter and have the host look the window up each time it needs it, through uiMgr::Instance().GetVideoWindow() with a dynamic_cast. A null result keeps the current early return.

uiLogicFilePlay::PlayVideoItem currently accepts a pointer and returns false for null. I'll change it to take a const reference and implement the uiLogicFilePlayBase interface, so PlayFile, PlayVideoItem and OpenFile become overrides. I'll also add a constructor that takes ownership of the host, for callers that don't keep one.

All test callers need updating. PlayVideoItem is now called with the item itself, and the null-item expectation goes away. An item with no media URL must still return false and send no controller commands. The scene test should still show the loading mark on the registered video window and clear it when data arrives. That probably needs the test's window registered with uiMgr, which I still need to check.